Each test binary sets up its own Qt application object for the whole run with a hand-written gtest environment. The animation tests build a QGuiApplication this way, and the socket tests build a QCoreApplication. These copies differ in small ways and drift apart over time. The tests should get their application object from one shared test helper instead. While I'm in the GIF timing test, its table of delay cases is longer than it needs to be. I want it cut down to the cases that actually show different behaviour, without losing what the test proves.

Right now the animation test file defines its own `Umgebung` environment. Its SetUp creates a QGuiApplication from a fake argc/argv named "animation_tests", and its TearDown resets the pointer. The net test header has a near-twin, `QtUmgebung`, built on QCoreApplication. That one also flushes deferred deletes before tearing down. Two copies of the same idea, each slightly different, is the real problem. I'm moving to a shared `vrd4::test::Anwendung<T>` template in the common test helper header, where T is the application class. The animation file then registers `test::Anwendung<QGuiApplication>` and the net header registers `Anwendung<QCoreApplication>`. Whatever teardown the shared helper does, probably including the deferred-delete flush the net version needs, now applies to both binaries alike. I still need to check that QGuiApplication tolerates that flush.

I'm choosing a template over one fixed class because the animation tests need a GUI application while the socket tests only need a core one. The template keeps one body and lets each binary pick its class. The same cleanup is going on elsewhere: the free-port helper and the command builder `befehl` move into the shared helper too.

For the frame-delay test in `GifControl`, the `Fall` struct has three rows. Two of them test the same rule, a one-hundredth own delay lifted to the minimum: once with minimum 50 giving 0.05 s, once with 120 giving 0.12 s. I'm keeping the 120 case, renamed "10 ms plays as the minimum", and the "a longer own delay stays" case with 20 hundredths and minimum 50 giving 0.20 s. I'm writing the rows as `std::tuple` values unpacked with structured bindings, plus a comment giving the units. That drops the struct without losing readability, and `SCOPED_TRACE(name)` still labels each row. One thing gets lost: no row now pins the default 50 ms specifically. I should make sure that is covered elsewhere, or accept it since `setMinFrameDelay` is always set explicitly here.

Every row resets `t`, sets the minimum and the animation delay, and reloads. So the order of the rows and the dropped row can't leak state between iterations. The checks per row stay as they are. There are no frames just before the expected time, frame 2 exactly at it, and frame 1 at twice it, which pins that each frame keeps its own delay.